The main window's editing pages are wired in through a fixed set of per-page accessors and a struct of optional callbacks on the page host. Every new page or window request means another accessor and another hook. Tests reach into those hooks to fake behaviour, such as recording which button a hot-spot click selects. I want each page to be a self-contained editor that the window addresses by its slot. Tests should be able to look up a page by slot, and should be able to substitute their own page for a slot without touching the host's internals.

Today PageHost exposes one getter per page (lightingPage, dpiPage, pointSpeedPage, reportRatePage, macroPage) and a Hooks struct of std::function members (show*, gather*, showDpiStage, selectButton and so on), each skipped when empty. The main window test checks tab visibility through those getters, and the hot-spot test overwrites hooks().selectButton with a lambda that records index and group. I am replacing this with an EditorPage interface. Each page has a Slot (Lighting, Buttons, Performance, ReportRate, Dpi, Macros) and virtual methods for show, gather, selectButton and the rest. The host keeps one factory per slot, and add(slot, factory) registers a page, with the last registration for a slot winning.

The test has to follow the new shape. Visibility checks go through slotWidget(EditorPage::X), with Performance standing in for the old point-speed page. I also check the Buttons slot widget alongside buttonArea for tab 1, since the button page now exists as its own slot. For hot spots I could keep a hook-like escape hatch, but that keeps the old API alive. The cleaner way is a small RecordingPage in the test. It derives from QWidget and EditorPage, reports slot Buttons, and returns itself as widget. Its show() does nothing, and its selectButton appends to the captured list. The test registers it with add(EditorPage::Buttons, ...).

There is a timing catch. Pages are built either with the first tab or lazily when their tab is first shown or a test asks for them. So the registration must replace the factory before the Buttons page is built, or the host must rebuild on re-registration. I still need to check how add() behaves after build(), because this test registers after open(). The test must pin down that clicking each hot spot selects exactly that spot and hands the right index and group to the page.